In the bus simulator, a released line goes high the instant it is let go. Real pull-ups need time to raise it, so slow-rise buses, and the masters that must cope with them, cannot be exercised. I want a configurable rise time, off by default, settable from the fault list. I also want the clock period checked against the chips' limit.

Right now the simulated set has holdScl/holdSda and the bus levels busScl/busSda. settle() takes lineScl() and lineSda() as the levels at once, so a released line is high immediately. The timing checks at a rising SCL cover tLOW and the data setup, but never the full period from the last SCL rise. So I add tSCL, checked from sclRose against timing->period. I also add setRiseTime in the header, clamped at zero and defaulting to 0 so existing behaviour stays the same.

Inside, each line keeps a time at which a pending rise completes. A pull low cancels the rise and takes effect at once. A release starts the rise, and the line reads high only when that time has come. applyOutputs has to settle at pending rise times in time order along with device outputs, or edges would land late. A rise-ns=N fault, 0 to 100000, feeds it. Tests should pin down that a master reading SCL too soon sees it still low, and that tSCL fires on fast clocks.